The histogram can only be computed from a whole picture held in memory. Large JPEGs are now going to be decoded row by row, with the rows handed on as they come, so that the full picture never has to exist at once. The histogram therefore has to be built from rows arriving in any order. The sampled result must stay exactly what the whole-picture walk gives today.

Today LoadHistogram takes a cDIBSection, clears the counts, and walks one cursor through the pixel memory. With step 1 it counts every pixel in memory order. With a larger step it steps y by step and x by step. After each row it resets the cursor to y * width + x, which lands some way into a later memory row, and the next samples can wrap across a row's end. The check `cursor < pixelCount` stops the walk at the end of memory. That walk defines the sampled histogram, so I must not change which pixels it visits. Counting straight from rows also has a catch: a single counter row can touch two memory rows, and a decoder delivers rows top-first, which is the reverse of memory order.

So I'll run the cursor arithmetic ahead of time in BeginRows. PlanRuns splits each counter row's samples into runs that each stay inside one memory row, and drops samples past pixelCount. A prefix table, rowRunStarts_, indexes the runs by memory row. CountRow then counts the runs of whatever row it is given. It ignores rows that are out of range or spans shorter than width * 4 bytes. Width and height are clamped at zero, and EndRows completes the counts.

I'll keep LoadHistogram and build it on these three calls, so the new path can be compared against it. A test should feed rows in reverse order for several heights, including heights around odd multiples of 250 where the step changes. It should also cover widths that are not a multiple of the step, and it should check that the counts match the whole-picture result exactly.